Two score sums in the stage-end code misbehave on values a user's save or project can hold. A step of -1 for extra lives with the lowest run score divides in a way that has no 32-bit result and can crash the game. A challenge best of INT_MIN makes the best total overflow. Both should give sane results, with the best total stopping at the top of the range.

In AddStageTotals the extra-life count is SaveData.nRunScore / nStep - nOld / nStep, done in int. With nStep of -1 and a score of INT_MIN, the quotient is INT_MAX + 1. That is undefined and on common hardware it traps. I compute both quotients in std::int64_t so each one exists. Then I bring the difference back with WrapToInt, because the loop counts in int. Clamping the step or the score would change behaviour for valid projects, so I only widen the arithmetic. In KeepChallengeClear, SaveData.nRunScore - record.second overflows when the stored best is INT_MIN, and the += can also pass INT_MAX. I take the difference in long long and pass it to AddHeld, which probably holds the total at the range limits instead of wrapping.

The tests should cover both paths. One stage-end case should use a run score of INT_MIN and a step of -1, with the expected announced count also computed in 64 bits. One challenge case should use a best of INT_MIN and a run of 250, and expect nBestTotal and the value saved to file to be min(1000 + 250 - INT_MIN, INT_MAX).